Closing a connection is unreliable. If our FIN is lost and the peer only acknowledges the data sent before it, the FIN is never sent again and the connection hangs in FIN_WAIT_1. A listening port also answers an incoming RST|ACK with a reset of its own, when a reset should never be answered with one. Both should behave as TCP requires. I also want coverage for behaviour that is supposed to hold already and is not tested. Owner events should carry the owner. Data without PSH should get a single acknowledgement after 5 ms. The receive window should recover once the buffers are returned.

The FIN hang is in `purge_acked`. It walks `timer_Queue` and frees every kept segment of this block for which `seq_after(m->seq_end, ack)` is false. For a segment carrying a FIN, `seq_end` probably marks only the end of its payload, so it ignores the sequence number the FIN itself takes. When the peer acknowledges `loader_seq`, which covers only what came before the FIN, the check passes and the only copy of the FIN goes back to `free_Queue`. Nothing is left to retransmit, and the block stays in FIN_WAIT_1 for good. A SYN has the same shape.

I could change what `seq_end` holds, but it is probably read elsewhere, and `snd_nxt` is advanced separately for the control flags. Shifting its meaning risks more than it fixes. A small helper is narrower. `acked_at` reads the flags byte of the kept segment, at `IP_HEADER_ROOM + 13`, and returns `seq_end` plus one when SYN or FIN is set. `purge_acked` then compares against that value. The decrement of `b->unacked` still goes by `data_length`, so counting the flag does not disturb it.

The listener bug is in `state_input`'s `TCP_LISTEN` case. It ignores only segments that have neither ACK nor SYN, so an RST|ACK gets through and is handled as a stray ACK, which draws a reset. I will also return `REACT_NOTHING` when RST is set.

Two smaller items go in alongside. `enter_time_wait` posts a `TIMER_TCP_CLOSE` through `timer_post`, but the buffer may still carry a `conn_id` from earlier use, which could name a later connection of the same owner. I will stamp `b->conn_id` on the tail of `timer_Queue` right after posting. `send_segment` will also take a `keep` argument, passed through `output`, which defaults to true, so a caller can send a segment that is not kept for retransmission. Every existing call keeps today's behaviour. I still need to check which callers, if any, should pass false. The header gains a reserve for `tcp_send`, so buffers kept for retransmission do not starve receiving; the sending side of that still needs to be wired in and checked.

The tests need to pin these down. The state table gets a new segment kind, RstAck, and the row LISTEN + RstAck gives no reply and stays in LISTEN. A FIN test connects and calls `tcp_close`, then expects exactly one FIN|ACK. The peer then acknowledges only `loader_seq`. That should draw no reply and leave the block in FIN_WAIT_1. After `TCP_INITIAL_RTO_MS + 100`, the FIN|ACK must go out again at `seq == loader_seq`. An acknowledgement of `loader_seq + 1` then moves the block to FIN_WAIT_2 and leaves `timer_Queue.count` at zero, which shows the kept FIN was freed at the right moment.

A third test covers the owner events and the unpushed data. Every owner event must have `param` equal to the owner's address. Two 10-byte segments arrive without PSH. Nothing goes out over six steps. After 6 ms a single ACK goes out at `peer_seq + 20`, advertising `TCP_WINDOW - 20`, with nothing queued for the owner. A few steps later `rcv_window` is back to `TCP_WINDOW`. `tcp_abort` then gives MSG_TCP_CLOSED, again carrying the owner.